The line-up window source does not match the project's current formatting style, and neither do its header, the history window and the line-up tests. Constructor initializer lists are packed several to a line, and some statements run past the width the style allows. Each future edit then picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same window captions, the same confirmation message text, and the same widget setup.

Right now the `VentanaLineup` constructor packs its six member initializers (`Label1`, `Desdes`, `DataGrid1`, `Command1`, `XPButton1`, `XPButton3`) onto a few long lines that continue after a trailing comma. The style puts each initializer on its own line, with the comma leading. The `form50->setWindowTitle(...)` call is one line that runs past the allowed width. The long message literal in `confirmaFecha` also needs rewrapping, so its opening parenthesis ends one line and the two adjacent string pieces start on the next. The cause is plain style drift and not a defect. I will re-run the formatter rather than hand-align. Hand edits would drift again. Wrapping the files in format-off markers would just hide the problem.

The one thing to be careful about is the text itself. Splitting a `QStringLiteral` across lines only works if the literal stays a sequence of adjacent pieces inside one macro call. Then the compiler joins them, and the confirmation message keeps the same words and spacing. The `QChar(13)` separator and the "Desea en realidad procesar esta fecha?" tail must stay put. The same applies to the caption built from `codigo` and `nombre`, which only moves `nombre` onto a continuation line.

The same pass touches the sibling files. The `VentanaHistorico` constructor gets one initializer per line. The trailing comments on the header members are realigned. In the line-up tests, long expectations and `Caso` entries are rewrapped, including the `Pregunta` literal that mirrors the dialog text. For verification, nothing new is needed. The existing window tests already compare the confirmation text against `Pregunta` and check the movements caption and label. If they still pass after reformatting, that shows the string splits kept the text intact.